When the JVM cannot create an array or object for a converted native result, Java currently sees whatever error the VM raised. Too large a byte array gives a bare OutOfMemoryError with no converter name. A negative element count from the library gives a NegativeArraySizeException. Callers cannot tell which converter failed, and the kind of exception depends on what went wrong inside the VM. These failures should always surface as the bridge's documented OutOfMemoryError naming the converter. Everything the library returned must still be released, and the affected fields must be left null.

Right now `throw_out_of_memory` returns early whenever an exception is already pending. The idea behind that is that the VM's own allocation error is "the first of the call" and should stand. `store_bytes` follows the same rule. When `NewByteArray` fails, it saves the pending throwable, clears it so it can null the field with `SetObjectField`, and then rethrows that throwable. It only raises our error when nothing was pending. So an extension with more bytes than the Java heap can take surfaces as an OutOfMemoryError with a VM message, and a negative count surfaces as NegativeArraySizeException. Lookups already work differently: after a failed GetFieldID or FindClass we clear the VM's error and raise the documented one. Creations should get that same treatment.

I'll make `throw_out_of_memory` clear any pending exception and always raise OutOfMemoryError with the converter name. In `store_bytes` I still clear before `SetObjectField`, because that call isn't allowed with an exception pending. After that I simply call `throw_out_of_memory` instead of rethrowing the saved error. I'd rather fix this centrally than at each call site. It also covers `AllocObject` and `NewString` failures, including an InstantiationException, in one place.

The documentation has to follow. That means the header notes on error policy, `throw_out_of_memory`, `store_bytes`, `new_mem_blk`, `JavaObject::create`, and the native-to-Java converter overview. The test is renamed to say it raises OutOfMemory, and it should pin two cases. An oversized array must give OutOfMemoryError "extension_t2jobject" with `signs` left null. A negative policy count must give OutOfMemoryError "certificate_t2jobject", not NegativeArraySizeException.